Goods totals sometimes come out wrong when the database file stores quantities or amounts as floating-point values rather than text. The figures should match what was typed. For example, 12.34 should add exactly 1234 cents, and a quantity should add its exact thousandths. This must hold whatever decimal text SQLite would produce for the stored double. Server-backed stores, which already send exact decimal text, must keep working as before.

Today `scanTexts` asks SQLite for `sqlite3_column_text` on every column, and the goods code then parses that text with `scaledNumber`, counting a failed parse as 0. For a REAL cell, SQLite turns the double into text itself. That text probably does not always spell the typed value with at most the expected decimals. When it does not, the parse either rounds the wrong way or fails, and the row silently adds 0. The data is already a number, so I'd rather hand the double through than round-trip it through SQLite's formatting. I'll make each cell carry its type, its double value, and its text, and have `cellNumber` scale the double by 100 or 1000. If the scaled value is within 1e-6 of an integer, and that integer is below 1e15 in magnitude, it is taken as exact. Otherwise I format the value with `%.15g` and fall back to `scaledNumber`. NULL and non-numeric text still count as 0.

The server path keeps passing text only, because the server writes exact decimals. Its cells must therefore not look numeric, so I need to confirm that a default `ScanCell` has `isNumber` false. One thing to check: a date or name column stored as INTEGER now arrives with a null text pointer. That would turn such a date into `kNoDay`, and `find` would need to cope with a null name. The null check after `&find(...)` is dead, because `find` returns a reference, so it goes. Tests should store doubles such as 0.1+0.2, 12.34 and 1.005 and assert the exact cents and thousandths. They should also cover NULL and text amounts, and the server path unchanged.